Our test zip builder only writes classic zip archives, so the zip64 read path has no tests. Zip64 archives are the ones where sizes and offsets sit in extra fields and the central directory is found through the zip64 end record and its locator. The builder should be able to emit that layout so tests can check that such archives mount and read correctly.

Today ZipBuilder::Build writes real sizes and offsets into the 32-bit fields of the local and central headers. It follows them with a plain end-of-central-directory record. ZipImage records the local and central offsets and the end record offset, so tests can patch bytes at known places. None of this ever makes the reader take its zip64 route. Writing an archive over 4 GiB to trigger zip64 naturally would be far too slow for a unit test. Instead I am adding a Zip64() switch. When it is set, the 32-bit fields hold 0xFFFFFFFF and the real values go into 0x0001 extra fields. Build then writes the zip64 end record and the locator before the ordinary end record.

ZipImage gets a zip64EndOffset so tests can find and patch that record, in the same way endOffset is used. The local extra field keeps the 0xCAFEBABE bytes the reader already has to skip, and the zip64 field follows them. Tests should pin down two things. First, a zip64 image with stored, deflated, folder and comment entries mounts, reads and seeks. Second, unsupported compression methods are refused the same way under both layouts.